The test server creates an account on sign-up, but that account gets no user id of its own and is never written to the account file. A restart on the same file loses it. New accounts should each get a distinct id above those already in use, and should keep that account and id across a restart on the same file.

Today AnswerSignUp builds the Account inline when the reply is kRegOk and regCreatesAccount is set. It fills in name, password, sex and default picture, then pushes the account onto accounts_ under the mutex. userId stays at whatever Account defaults to, and nothing touches options_.accountFile. Every signed-up account therefore probably shares one id, and the server forgets all of them when it stops. I'll move the creation into its own CreateAccount so AnswerSignUp keeps its short sequence of checks. Inside that function I pick the id with NextUserId(accounts_) while holding the same lock as the push, so two sign-ups racing each other can't take the same id. When an account file is configured, I append the new line with AppendAccount rather than rewriting the whole file.

This relies on the accounts code. The parser has to accept older lines that end after the escapes, which load with id 0. The appender has to add a newline when a hand-edited file lacks a final one. The header needs the new declaration. Tests should check the parsing of old and new lines and that NextUserId is one above the highest id. A sign-up test should confirm that the ids are distinct, sit above the stock ids, and survive a restart on a file without a trailing newline.